Every database benchmark carries its own copy of the same setup: a temporary directory, a connection, a freshly created database, usually a schema upgrade, plus an identical status-checking helper. The copies can drift apart. I want one shared definition that each benchmark uses.

In this file, Db holds a QTemporaryDir and an fb::Connection. Its constructor builds a path named "schema.fdb" in the temp dir, opens the connection, calls core::createFreshDatabase and then core::SchemaUpgrade. check() prints the ISC status and aborts when st[0] == 1 and st[1] is set. The other benchmarks repeat the same block almost exactly. They differ only in the file name ("bench.fdb" elsewhere) and in one that skips SchemaUpgrade. So I am moving the scaffolding into a shared BenchDb.h as bench::FreshDb and bench::check.

Here Db simply derives from bench::FreshDb and pulls in check with a using-declaration. That keeps the db() singleton and every call site, such as db().conn.handle(), unchanged. I keep Db as a distinct type and don't alias it, because three of the other benchmarks need a constructor of their own to seed data. The raw-versus-layer benchmark needs a way to skip the upgrade, so FreshDb takes a flag. This file relies on the default, which has to apply the upgrade. Whether the shared path name still matters probably needs a look, though it is only a temp file. After the move, each benchmark should still build and run, with tables present when the upgrade is on.